The command-line tools that open the archive database only say "cannot open the archive database" when it fails, and delete only says "no such patient?" or "no such series?". A locked or corrupt database, or a folder that cannot be removed after its rows are gone, looks exactly like a missing record. Listing known nodes swallows a failed query and prints an empty list as if no nodes existed. The user should be told the actual reason: which database file failed and why, which statement refused, or which folders stayed on disk.

Today dicomDB::create() returns null on a failed init and gives nothing more, so every caller (list, import, delete, nodes) prints the same generic line. deleteSeries and deletePatient return a bare bool, and loadNeighbors returns void, so a failed search and an empty table look the same. The causes exist inside init and the deletion code: SQLite's error message in util.errorMessage, a statement aborted by a trigger, a folder removal that fails. They are simply dropped.

I'll record the init failure on the object in initError_, cleared just before openDatabase is called and set on the openDatabase failure to the database path plus util.errorMessage when there is one, and expose it as initError(). The default argument keeps existing callers compiling. The other way would be to return a status object, but that changes every call site's type for no gain. deleteSeries, deletePatient and loadNeighbors get the same optional out-parameter. loadNeighbors becomes bool and must leave the list empty on failure.

Deletions commit rows first, then remove folders. That gives two distinct failures to report. The first is nothing deleted, because there is no row or a statement failed and the transaction rolled back. The second is rows gone but a folder left behind. I'll split this into small private helpers. databaseFailed turns a failed statement into a reason. removeFolder removes one archive folder and its caches and records it in a kept list when it stays. foldersRemoved turns that list into the result and reason. Folders must only be touched after the commit, so that a midway failure removes nothing.

The CLI callers print the reason from create, and delete prints "cannot delete patient/series ID: reason". Nodes fails with the search reason instead of printing an empty list. A test should pin the midway case. With two series under one patient and a trigger that aborts on the second series' image delete, deletePatient returns false with "refused" in the reason. Both image files stay on disk, the image and series counts stay at 2, and the patient still exists.